The JSON export of presence records is assembled by gluing string fragments together by hand: quotes, commas, "null", "true" and "false" are spelled out inline, and the kind name is dropped between quote marks with no escaping at all. This is fragile and easy to break whenever a field is added or changed. The export should build each record as a proper JSON value and serialise it the same way as the rest of the JSON the tool produces, so every record is well-formed, consistently escaped and simple to extend.

Right now `IdJson` and `OptionalJson` return ready-made strings: `std::to_string` for a numeric id, a literal "null", or `JsonString` of the text. `RecordsAsJson` then stitches `{"id": ...`, `, "workstation": ...` and the rest together by hand, writes `login` as bare true/false, and puts `presence::KindName(r.kind)` between quotes unescaped. Each field repeats its own quoting and separator, so the object's shape lives in string literals instead of in a value.

I want `IdJson` and `OptionalJson` to return JSON values instead: the number itself, an empty value for null, or text converted from `Text`. Each record becomes a single object built from key/value pairs and written with `Dump`, so escaping of the kind name and every other string is handled in one place. I keep the outer array framing as it is, with the `"\n  "` / `",\n  "` prefixes and the closing `"]\n"` or `"\n]\n"`, so the output stays one record per line. I still need to check how `Dump` orders keys and spaces separators. If it sorts keys or drops the space after colons and commas, the output changes, and any consumer or test that compares exact text has to be updated.

String escaping now probably comes from the same serialiser. Its expectations differ slightly: 0x7F and U+2028/U+2029 come out unescaped, which is still valid JSON, so the `JsonString` test has to expect those. Tests for the export should cover a numeric id, a text id containing quotes, a null id, missing workstation/time/module values giving null, and both login states.